Win32 handles in the installer are closed by hand with CloseHandle and FreeLibrary calls spread through each function. This is easy to get wrong when a function gains an early return. We want ownership to be automatic across the installer, so every exit path releases what was opened. The desktop launcher is one of the places to convert.

RunOnDesktop calls CreateProcess and, if that fails, returns 2. If it succeeds, it waits on process.hProcess, reads the exit code, and then closes hThread and hProcess by hand. Nothing returns early between the wait and the closes today. Still, the explicit cleanup is the same fragile pattern the rest of the codebase is moving away from. I am wrapping both handles in OstrelInstallEngine::UniqueHandle from base/UniqueHandle.h right after CreateProcess succeeds. The wait and GetExitCodeProcess then go through child.Get(), and the destructors close both handles on the way out. The thread handle is never used, but it still has to be owned, otherwise it leaks.

I avoid wrapping before CreateProcess succeeds. The PROCESS_INFORMATION fields are not meaningful on failure, and wrapping them there could close garbage. The exit code stays at 2 if GetExitCodeProcess fails. A test should check that the child's exit code is still returned and that no handle count grows across repeated runs.